When a project is uploaded, the JAM descriptor is regenerated from the project's settings. Any edits the user made to the descriptor file by hand are silently overwritten and lost. Those hand edits should be carried into the project's settings, and the log should say what was taken over before the new descriptor is written.

Right now Upload::writeProducts logs that the JAM file is being generated and calls WriteJamFile with m_project and the clock's time. If that fails, it logs the failure and stops the upload. It never looks at what is already in the descriptor, so hand edits disappear. The opened project now carries its ProjectSettings and jamChecked, the descriptor's digest from the last time the settings were changed in the program. That gives enough to notice a descriptor that was edited since. Build's writeProducts already takes the same step. I put the work in one shared helper in build/descriptor_edits.h, so build and upload treat edits the same way and neither copies the logic. Here each returned line goes through the upload's own log. The call sits after the generation message and before WriteJamFile, so the descriptor that gets written already includes the taken-over values.

The helper probably updates the project's settings, so Upload's m_project likely can no longer be a const reference, as is already so for Build. Its constructor and caller still need a look. Edge cases: a missing descriptor, an unchanged digest (which should add no log lines), lines naming reserved keys, and a settings save that fails. Tests should cover three things. A descriptor edited by hand before an upload ends up in the settings, with its log lines coming before the write. An untouched descriptor adds nothing to the log. Build and upload report the same lines.